Our test helper for a throwaway working directory is called `TempDir`, the same name as GoogleTest's `testing::TempDir()`. Inside our own `testing` namespace that is confusing and easy to mix up. The end-to-end tests need an unambiguous, test-only scratch directory helper that still gives each run an isolated working directory.

Today the vehicle-log end-to-end fixture and the serial read fixture hold a `TempDir dir_`, pulled in with `using testing::TempDir`. They pass `dir_.path()` straight into `ProcessOptions::workDir`, a string, before calling `RunProcess`. Inside `movra`, the bare name `testing` means our own namespace, not GoogleTest's. That is why the geocode client test, which spells `testing::internal::CaptureStderr` and `GetCapturedStderr` without a leading `::`, needs one for them to resolve to GoogleTest. A helper named `TempDir` in that namespace adds to the confusion, since GoogleTest's `testing::TempDir()` is a function with the same name.

I will give the helper its own test-support header and a distinct name, `ScratchDir`, rather than only qualifying every call site. Its `path()` probably returns a filesystem path, so each `workDir` assignment needs `.string()`. I still need to check every other user of the old helper and decide whether it can leave the process-support header. The tests should still show that the binary runs in a fresh working directory and that its output lands there.